Several lines in the ProTrackerSong test helper are longer than the column limit the rest of the codebase is now formatted to. These are the one-line loops that place events and the expression that builds the sine sample. The helper should be reformatted to match the project's formatter style so it stays consistent with the other sources and does not show up in format checks. Its behaviour must not change.

ProTrackerSong builds a small module in memory. It writes a note on channel 0 and one note on each extra channel. It sets the speed, sets a volume on the next pattern and puts a pattern break in every pattern. Then it fills the sample with either a sine wave or a square wave. Three lines run past the limit: the two single-statement for loops and the conditional that computes the sine value. The other files in this sweep wrap at what looks like 100 columns, so the cause is formatting and nothing in the logic. I am rewrapping those lines the way the formatter would. Each loop body moves to its own indented line without braces, which matches how the same case is handled in other files. The std::lround call breaks after its opening parenthesis, and the square-wave branch stays aligned under the sine branch.

Nothing semantic moves. The event arguments, kSetSpeed, kSetVolume, kPatternBreak and the ±0x40 square wave all stay as they are. No new test is needed. The existing tests that use this helper should still pass, and the formatter check should report nothing for this file.